The tab shortcut hints decide whether the parent form is being watched from a separate flag, which can drift from the real state of the registration. If the watched form goes away, later hint showings may never watch a form again. Hooking should follow the registration's actual state.

Right now ShowTabShortCutHints and HideTabShortCutHints track the form hook with FFormHooked, a bool kept next to FFormHook. Only those two places set or clear it. If the form behind the registration goes away, the TControlRef inside the registration probably nulls out while FFormHooked stays true. After that, showing the hints returns early and never hooks the pager's current form. The flag is a second copy of state that the registration already holds.

Instead of keeping the flag and adding a way to clear it on form destruction, I'll give the registration an Observing() query. It returns true only while the observer is registered, not reset, and its form still exists. Then I can drop the member entirely. Hide can call FFormHook.Reset() every time. I still need to confirm that Reset is harmless on an empty or orphaned registration.

A test should pin down several cases:
- Showing the hints hooks the form, and hiding unhooks it.
- Hiding twice is fine.
- After the hooked form dies, showing the hints on a new parent form hooks the new one.
- Designing mode still never hooks.